When a new player signs the guest book and presses Play, the game goes straight to the world map and logs "Play: a new game begins on the world map.", because there is no level screen yet. A new game should instead begin with the intro. Escape should skip it. Then the first story's comic should appear with its dialogue in the player's language, and its OK should lead on to the first place of the world map. The display test for this flow has to follow the real path and check the comic's bubbles in both English and German.

Today PlayLeadsANewPlayerToTheWorldMap signs "Ann7", clicks Play and waits 60 frames. It expects the single log line "Play: a new game begins on the world map." It then checks the parchment plaque near (260, 450) and the harbour's blue near (700, 200), and clicks through the map's tutorial. Last, it reads data/Map/1.xml for the TUTORIAL_GLOBALMAP entry and the lone NodeSheriffsHouse node. The comment says why: with no level screen the first scene cannot start, so the map stays. Once Play routes a new game through the intro and the first story, this test describes behaviour that no longer exists.

The new path runs like this. Press Play, wait long enough that Escape is accepted (the intro refuses a skip before three seconds, so I wait 150 frames), press Escape, and snapshot the comic. Click its OK near (400, 560), wait, and snapshot the map. In the log I expect "Play: a new game begins with the intro.", "IntroScreen is over", and one entity destroy each for data/Comics/00_MapStone.xml and data/Scenes/00_MapStone.xml. That shows the comic closed and the story after it was torn down. The exact wording of these log lines depends on the game code changing alongside this test, so I still need to check it there. The plaque check and the tutorial clicks go, because the first look now comes straight after the story. The test keeps the harbour-water check and the single-node save check, so it still confirms we land on the map with only the first place open.

The comic should be language-aware, so I loop over Language 0 and 1. I do it the same way as the `--comic` test: read the shipped app.ini beside the program, replace "Language=0" with the chosen value, and write it into the temp storage folder. Replacing 10 characters assumes the shipped ini really contains "Language=0", the English default. If it didn't, find would return npos and replace would throw, so the test would fail loudly rather than quietly test the wrong thing. A fresh TempFolder for each language keeps the saves from leaking between runs.

The bubble analysis is already written inline in ComicPageAloneIsClickedThroughInEnglishAndGerman. It counts ink and paper pixels in the 272×102 room around the first bubble's centre at (330, 105) and keeps the room's pixels for comparing languages. Copying that loop a second time would be poor, so I lift it into a small helper that returns the ink count, paper count and raw room bytes. Both tests then share one definition of where the bubble sits and what counts as ink or parchment. One catch: the inline code used ASSERT on the load and the 800×600 size, and ASSERT can't return a value from a non-void helper. So the helper frees and returns an empty result on failure. The following EXPECT_GT on ink and paper then fails with zeros, which is still a clear failure.

The comic snapshot goes to its own temp path, not {shot}, so the final shot stays the map for the colour check. For each language, the test should check more than 500 ink pixels, and paper in over half of the room. After the loop, it should check that the two rooms' bytes differ, which shows the text really switched language rather than just a bubble being drawn.

There are edge cases in the timing. If 150 frames falls short of three seconds on a slow display, the Escape is ignored and the comic snapshot shows the intro. The ink and paper checks would catch that rather than pass by chance. The test checks that the intro ended once and that the comic and the scene each went away once, so a double-destroy or a skipped comic would also show up.